Printing a receipt that applies many vouchers is slower than it should be. For every applied voucher, the receipt looks up in the voucher-type table which system (sales or purchases) the type belongs to, even though a receipt usually involves only a few types. It also rebuilds the same quoted values and account filter several times for the three reads it makes per voucher. The repeated lookups should go away within a receipt, with output unchanged. A lookup the operator cancels must not stick; the next voucher should ask again.

Today `ContextoRecibo::mitadAplicacion` runs once per applied voucher. It calls `gDll.DatosTabla` on `V_TA_CPTE` with the raw type code to read its `SISTEMA`. That value decides whether the header read goes to `C_MV_CPTE` or `V_MV_CPTE`. It then tries up to three queries: the header, a fallback on `MV_ASIENTOS`, and the balance in `VE_SALDOAPLICACION`. Each query calls `lit` again on the adjusted type, the last two also on branch, number and letter, and each calls `clausulaCuenta()` again. A receipt with dozens of vouchers of two or three types therefore does the same table lookup dozens of times, and rebuilds identical literals inside one call.

The main cost is the repeated `DatosTabla` round trip. The type-to-system answer does not change during the receipt, so I want a small per-context memo keyed by the type code, `m_sistemas`, behind a helper `sistemaDe`. It gets declared in the class next to the other members; the header still needs that edit. I key on `tco.toString()`, the same untrimmed text passed today, so the lookup argument does not change. Only repeats are avoided.

There is one edge case. The trailing `true` argument to `DatosTabla` probably lets the operator get involved, and a cancelled or empty lookup comes back as a null `QVariant`. If I cached that as an empty string, every later voucher of that type would quietly fall into `V_MV_CPTE` without asking. So I insert only when the result is non-null and return `toString()` either way. A null result then behaves exactly as before for the current voucher, and the next one asks again. I use `constFind` so a miss does not insert a default entry, which would defeat that rule. Keeping the memo on the context instead of making it static ties its lifetime to one receipt. That way an edit to the type table between receipts is seen.

For the queries, I build the four literals and the account clause once, near the top, after `tcoAjustado` is known, and reuse the type and clause in all three and the other three literals in the last two. The leading space goes into the same variable as the clause, so each concatenation keeps the spacing it had. `origen` is still quoted inline, since only the header query uses it. The SQL text each query sends stays character for character what it was. That matters because the connection layer probably reuses prepared statements for texts that differ only in values. The order of evaluation changes as far as `clausulaCuenta()` is concerned, since it now runs once before the first read, which matters only if it has side effects; I should glance at it to confirm.

I considered a receipt-wide preload of every type's system in one query. But the row-by-row structure and the possible operator interaction in `DatosTabla` make a lazy memo the smaller and more faithful change.

A test should print a receipt that applies several vouchers of the same type. It should check that the columns come out as before, with date, amount and balance (`COLUMNA9`, `COLUMNA11`), and that the system lookup for that type happens once. A second case should make the first lookup come back null and confirm that a later voucher of that type triggers a fresh lookup rather than reusing the empty answer. A purchases-type voucher should still read from `C_MV_CPTE`.